Each enum that gets written to or read from JSON needs two things today. One is a hand-written switch that gives the raw text. The other is a separate array of all its cases, which the parse function walks. The two lists can drift apart. If a case is added to the switch but left out of the array, it still writes but no longer parses back, and nothing flags it. I want each enum's raw names declared once, so writing and parsing both come from the same pairing. The existing strings must not change, and this should hold across the settings and catalog code.

Right now each enum's `rawValue` is a switch that returns a string literal and falls back to an empty view. Its `...FromRaw` counterpart calls `caseFromRaw` from the JSON record header. That helper loops over a `std::array` of cases and compares `rawValue(value)` with the text. In this file that pattern covers four enums: `SettingsSource` with five cases, `LayerFile` with four, `Finding::Severity` with three and `Finding::Problem` with twelve. Every one of them has a switch plus a case array. Some sibling files are looser still: `Statusline::Target` and `FilesWrite::Reason` use a ternary, so any value that is not the first case maps to the second name.

The root problem is that the case list and the name list are two separate facts for the same thing. The switch at least gets a compiler warning when a case is missing. The parse array gets nothing. A problem left out of `problems` would round-trip badly and nobody would notice. It is also odd that a string-to-enum helper lives in the JSON record reader when it has nothing to do with reading records.

I will add a small header under settings, `raw_names.hpp`, with a `RawNames<E, N>` table of enum and string pairs. It gets two lookups: `rawName(table, value)` and `fromRawName(table, text)`. One constexpr table per enum then drives both directions, and `caseFromRaw` leaves the JSON header along with its `<array>` include. I prefer this to keeping the switch and building the array from it, because it is plainly the least duplication. I also prefer it to something macro-based or reflection-like, which this codebase does not suggest at all. I lose the compiler's switch-exhaustiveness warning, but the parse array never had that check either, so one table that tests can check is still a gain.

`allLayerFiles()` returns a `const std::array<LayerFile, 4>&`, so that reference has to stay valid. I will keep the plain `layerFiles` array for it rather than change the signature for callers. The same goes for `fileKinds` behind `allSettingsFileKinds()` in the catalog file. That leaves a small second list for those two enums, and ideally a test confirms it agrees with the name table. The edge case is what `rawName` does for a value that is not in the table. It should return an empty view, matching the old `return {}` fallback. `fromRawName` must stay exact and case-sensitive and return `std::nullopt` on a miss, just as `caseFromRaw` did.

The other users need the same treatment: statusline targets, device report states, files-write change and reason, and the catalog's file kinds, value types and statuses. Each swaps its `json_record.hpp` include for the new header wherever it only used `caseFromRaw`. The catalog file still reads records, so it keeps the JSON include as well. Whatever else calls `caseFromRaw` needs a look, so the build does not break once it is gone.

Tests should pin every existing string exactly. That includes "no-effect-in-this-file", "value-has-no-effect-in-this-file", "needs-newer-claude-code", "string-or-array" and "object-or-false", because these are persisted or reported formats. A round-trip check for every case of each enum would catch a case missing from a table. Unknown text, an empty string and wrong capitalisation should all give no value. Each table's size should match the enum's case count, which can probably be checked against the existing arrays where they still exist.